On the login form, the person, boy and girl name drop-downs come up empty. Picking a name does nothing, because the click handler is only a placeholder. Users who have saved people in the records database have to type every birth detail again by hand. These details are the date, time, sex, country, city, latitude, longitude, hemisphere letters and GMT difference. The drop-downs should list the stored person names when the form loads. Choosing one should fill that slot's fields from the saved record. For the main person slot, it should also set the sex option.

Right now personClicked ignores its combo box argument. Its comment says loading a stored person comes later, with the person records. Nothing fills cmbPerson, cmbBoyName or cmbGalName either. Load calls fillCountries on the four PlaceFields and then OpenDatabases, but no code ever reads the Person table. So both halves are missing: filling the lists and loading the chosen record.

For filling, I'll add a FillLists member and declare it in the header. It clears all three boxes and returns early if Globals::RecosDB is null. Otherwise it selects Name from Person ordered by Name through RecordSet::select, collects the names once and adds them to each box. I call it from Load right after the countries are filled. I place it before OpenDatabases on purpose, so it needs a look whether RecosDB is already open at that point. If it is not, the guard just leaves the lists empty, and the call may need to move after OpenDatabases.

For loading, clsPerson::FindPerson already does the lookup by name, so I use it instead of writing my own query. I include its header. The handler picks the target date field, BirthTime and PlaceFields from whichever box was clicked, defaulting to the main person slot. Only the main slot has the male/female options, and a Sex value of "2" means female. The date is written as day/month/year. The time becomes zero-padded hours.minutes, and then I call leave() so BirthTime handles it as if the user had typed it. I set the country first and then call fillCityList before setting the city, because otherwise the city box would hold the wrong country's list. Latitude is written as three-digit degrees, a colon and two-digit minutes, and longitude the same way. After that come the N/S and E/W text and the trimmed GMT difference. If there is no database or no match, nothing changes.

Tests should check the following. All three boxes show the same sorted names after Load. Choosing a name in the boy or girl box fills only that slot and leaves the sex options alone. A female record checks optFemale. Small values come out padded, for example degree 5 as "005" and hour 7 as "07". The city is chosen from the record's country list. An unknown name leaves the fields unchanged.